Controls cannot replace their frame independently of their content. TEdit paints its own sunken or single-line frame inside its client area, so a derived edit that wants its own border has to paint over the edit's face. TComboBox draws its sunken edge at the end of WM_PAINT, so a derived combo with a custom look, such as TZodCustomCombo, cannot swap the border without also taking over the whole client paint. The frame should belong to the window's non-client area, as it does in Windows. A derived control should then be able to draw its own frame by handling WM_NCPAINT and leave the native text editing and content untouched.

Today TCustomEdit::PaintWindow draws the frame itself. With Ctl3D and a border it calls DrawEdge with EDGE_SUNKEN; with a border but without Ctl3D it draws a clWindowFrame line. InnerRect therefore shrinks the client rect by FrameWidth before it places the native editor or offsets the EM_SETRECT formatting rectangle. EMGetRect then has to undo that offset. CreateParams already adds WS_EX_CLIENTEDGE in the 3-D case, so the edge is effectively owned twice. TCustomComboBox::WMPaint runs the default paint and then draws the sunken edge over the client content. That is why a subclass has no clean hook to replace just the frame.

TWinControl now has a real non-client frame. FFrameInset is computed from WM_NCCALCSIZE, WM_NCPAINT paints on a canvas of the whole window, and DefaultFrameMessage handles the styles and the bevel. I'll build on that and not keep per-control frame arithmetic. For the edit, CreateParams clears WS_BORDER and WS_EX_CLIENTEDGE and then sets exactly one of them: the client edge for Ctl3D, WS_BORDER for the single line, neither for bsNone. PaintWindow and FrameWidth go away. InnerRect becomes ClientRect, or FFormatRect intersected with it, which matches how Windows measures the formatting rectangle from the client area. EMGetRect returns InnerRect directly. Because the border now lives in the window styles, SetBorderStyle has to recreate the window, and it skips the recreate when the value is unchanged.

The combo is different. Windows' combo has no non-client frame; its edge sits on the client's outer pixels. So I keep the drawing where it is but move it into WMNCPaint, which draws after the default WM_NCPAINT handling and only when WParam carries a canvas. TZodCustomCombo then overrides WM_NCPAINT to call PaintBorder, and falls back when NativePaintOnly() or WParam is zero. Tests should check that an edit's EM_GETRECT equals its client rect with no formatting rectangle set, that changing border style or Ctl3D changes FrameInset, and that a derived combo's WM_NCPAINT override replaces the sunken edge.